When the test suite runs as root from a checkout under root's 0700 home, every child program started by UpdaterProcess::Run fails: after dropping to the scratch uid, that uid cannot search the directories leading to the binary, so exec fails. The test only sees exit status 127 and a terse "child: exec failed" line buried in the output, with no hint of which program, which uid or which error. Programs should start no matter where the build lives. When a child truly can't start, the test should fail loudly, naming the program, the uid, the failed step and the reason.

Today Run() forks, and the child redirects stdin to /dev/null and stdout and stderr into pipes, changes to workingDirectory_, then either drops to kChildId with setgroups/setgid/setuid or enters a user namespace and writes the setgroups, uid_map and gid_map files. Only after that does it call execve on argv.pointers[0], a path. Any failure goes through sChildFail, which writes a fixed string to a descriptor and calls _exit(127). The dup2 failure writes to errPipe[1]; the rest write to STDERR_FILENO, which with mergeStderr_ is the stdout pipe. Either way the message gets mixed into the program's own output, and it carries no errno.

The root cause of the exec failure is the path lookup. execve resolves the path under the child's new credentials, so a binary below a 0700 directory is unreachable once the uid is dropped. I don't want to chmod the caller's home or copy binaries into a scratch location; both are invasive. Instead I'll open the program in the parent, before fork, with O_PATH | O_CLOEXEC, and have the child call execveat on that descriptor with an empty path and AT_EMPTY_PATH. The path is resolved under the caller's credentials, and the child only needs execute permission on the file itself. Marking it close-on-exec keeps it out of the running program. The cost is that a #! script can't be run this way, because the interpreter would need to reopen the descriptor after it has closed. Our programs are ELF, so I'll say so in a comment rather than leave the descriptor open. If the open fails, Run() throws from the parent with the path and strerror, which is clearer than a child exiting 127.

For reporting, I'll add a third pipe created with pipe2 and O_CLOEXEC. On any failure the child writes a small fixed-size record holding the step and errno, captured first thing in sChildFail, then exits 127. A successful exec closes the write end without writing anything. That keeps the failure report out of the program's output streams entirely. write() is async-signal-safe, so the multi-threaded-caller rule still holds. The steps are redirect, chdir, dropping ids, entering the user namespace, and exec, and each gets a readable phrase in the parent.

In the parent, I close the write end right after fork, along with devNull and programFd, then read the status pipe, retrying on EINTR. EOF means exec happened. A full record means failure. This read blocks until the child either execs or fails, but the child does nothing before exec that waits on the parent, so there is no deadlock. On failure I build a message naming program_, kChildId, the step and strerror, store it in result.err, and raise ADD_FAILURE, which means including gtest here. The uid named is kChildId on both branches; the namespace branch probably maps that same uid, but uidMap is worth a check. ProcessResult is now declared before the read. I still need to confirm that the later stderr collection appends to result.err rather than overwriting it.

The header comment needs updating. It says err stays empty under MergeStderr(true), but a start failure now lands there regardless. I'll also note there that the program need not be reachable by path for the scratch uid.

For tests, I want one that runs a program under a directory the scratch uid cannot search and expects it to run normally. I also want one with a nonexistent working directory, which should give exit 127 and an err naming the program, the uid, "could not enter its working directory" and the errno text. Since that case also trips ADD_FAILURE, it belongs under EXPECT_NONFATAL_FAILURE. Finally, a missing program should now throw from Run() instead of producing a child exit.